Filling the impedance matrix recomputes work that neighbouring rows of the same wire could share. Each row, one per wire node, is computed on its own. Yet a node's second piece centre is the first piece centre of the next node, so the integrals at that point against every other wire get evaluated twice. On long wires this doubles a costly part of the fill. I want the fill to stop repeating that work while staying parallel and giving the same matrix entries as today. The tests should also cover a wire long enough to exercise the new path.

Today FillImpedanceMatrix builds an owner vector that maps every wire-node row to its wire. It then runs ParallelFor over all Nw rows. Each row builds its TestUnknown with piece::NodeUnknown and calls piece::RowAgainstWire for every source wire, plus once more with image set when there is a ground. The one shortcut is uniform wires (LINE, ARC, CIRCLE, HELIX): their self block is copied from the precomputed firstRow by index distance. Everything else is computed row by row from scratch.

The waste is geometric. The test point at the second centre of node k is the same point as the first centre of node k+1, and only the charge carried differs. Because rows are independent, that point's integrals against each source wire are computed once in row k and again in row k+1. The kernel layer already records kernel samples for one source half and replays them for another. So the next row's first-centre integrals can reuse row k's samples instead of re-running the quadrature. I plan to add a RowsAgainstWire that fills rows k0..k1 of one wire. It does the second-centre observation together with the next row's first-centre observation through DirectPairTwice and ImagePairTwice, and it swaps those buffers into place for the following row. Its scratch grows to hold the carried buffers, so the sizing call becomes piece::RowsScratchSize.

Handing one whole wire to a thread would kill parallelism on models that have a single long wire. So the driver splits each wire into runs of at most kRunRows (32) rows. The number of runs is the ceiling of N/32, and the run length is the ceiling of N over that number. The runs then come out nearly equal, with no short tail: 70 segments gives three runs of 24, 24 and 22. Sharing stops at run edges, which costs one extra first-centre evaluation per run and keeps the work parallel. Runs stay within one wire and take consecutive rows, so no two threads write the same row. Wires with zero segments get no runs, which matches the old code. Those wires added no rows to owner, and the column loop still skips them as sources.

The owner vector goes away. With runs, I only need each wire's row offset, and Nw is the running sum of segment counts. The uniform self-block copy moves inside the run loop, so it covers k0..k1 with the same p−k index mapping as before. Both the non-uniform and the ground-image calls now go through RowsAgainstWire, with r0 and c0 as the row and column offsets. The image pass still adds to the entries the direct pass wrote, as RowAgainstWire did.

Equivalence needs care. A replay has to give bit-identical results to a fresh evaluation, or the matrix drifts. Within a row the summation order also has to match the existing per-row routine. For the self-wire case without image, the same-piece rule separates the halves, so four observation points are used instead of three. When the source piece equals the observer's piece, DirectPairTwice falls back to direct evaluation and does not record. The first row of every run computes its first centre fresh, because nothing has been carried in yet.

The MIXED_KINDS test model gets a 70-segment straight wire, so the fill crosses several run boundaries and mixes junctions, a helix and a parabolic wire. The tests should check that the filled matrix matches the per-entry reference values exactly, bit for bit, including with ground, and that no rows at run edges are skipped or written twice.